Each exposed Python operation registers itself through a static object in its own file and carries a hand-picked sort number (0, 1, 10, 40, 53 and so on) that fixes its order. This is fragile: gaps and clashes go unnoticed, and the set of exposed methods depends on static initialisation. Each operation should instead be listed in one explicit place and state how many arguments it takes, counting self/cls.

Right now each operation, such as kPeekModelType and kRejectIfVeldaModel here, is a const Operation inside an anonymous namespace. Its first field is an ordering number, and a matching Register object (kRegisterPeekModelType and so on) adds it to a global list at static-init time. So the exposed surface is whatever constructors happen to run, in an order set by numbers scattered over many files. That relies on static-init side effects, and a translation unit nobody references could probably be dropped from a static link, taking its operations with it.

I will move the Operation definitions out of the anonymous namespace and make them extern const, so a central table can refer to each one by name. I will drop the ordering number and the Register objects, since the table's own order replaces them. Each definition gets a trailing count of parameters that includes self or cls: 1 for the module functions, 4 for run and __aexit__, 8 for __init__. I have to check every count against its signature stub. The central table and its declarations still need writing, and any remaining Register users need a look. A test should check that the exposed names come out in a fixed order and that each declared count matches its stub.